The container tests for ovrecover carry their own helper to unpack the compressed container fixtures. Each recovered volume is also checked file by file against the image manifest, and the OvrecoverFat tests and the engine tables already do that check. Other test files likewise keep private copies of manifest, flag and scan-refusal helpers. The container test should say only what it is about: a container, or a split set, lists and recovers exactly what the raw image does. It should use the shared fixture lookup, and it should not repeat manifest checks done elsewhere.

Right now this test file defines its own `unpacked(name)`. It creates a `containers` folder under the scratch directory and runs `xz -dc` on the fixture from the data directory once. Both test cases call it. `ListAndRecoverAsFromTheRawImage` then recovers every partition from the container and compares the SHA-256 tree with the tree recovered from the raw image. After that it walks every live file in the manifest for that partition and looks for a path suffix with a matching digest. That second loop repeats coverage that OvrecoverFat and the engine tables already give the raw image. Since the container tree must equal the raw tree, the manifest check adds nothing, and it is a second copy of the manifest-matching logic to maintain.

My plan is to drop the local `unpacked` and call a shared `container(name)` helper from the test support code. It probably does the same decompress-once into scratch. I still need to check that it exists there and returns the path unchanged, because both the row loop and `AContainerIsImagedWithAMapAndTheRunResumes` depend on it. The "split" pseudo-entry still goes to `splitDir / "card.001"` and never reaches the helper. The stray blank line after `writeText` also goes.

Keeping equality with the raw tree as the only check has one weak spot. If both recoveries produced nothing, the test would pass without testing anything. So I will add an `EXPECT_FALSE(files.empty())` beside the equality, plus a comment that points the reader to where manifest correctness is actually checked. I prefer this to keeping a cut-down manifest loop. The point of this test is that a container is transparent, and a full digest tree comparison states exactly that.

The same tidy-up reaches the other test files. The volumes and ls test gets `hasFlag`, `manifestFiles` and partition filtering from shared helpers. The NTFS and FAT scan-info tests move their damaged-file loops into a shared `expectScanRefused`. After the change, the container tests should still fail if any byte of recovered output differs from the raw-image recovery, or if recovery produces an empty tree. The split-set case and the image-map/resume case should behave as before.